Opening a ZIP archive is handled by a single long function that finds the end-of-central-directory record, reads any ZIP64 locator and record, detects bytes prepended to the archive, refuses encrypted or multi-disk directories, and then walks every record. Because all of this sits in one loop body with nested lambdas, it is hard to read, review or change one step without touching the rest. I want this logic split into clear, separately named steps. Every archive must be accepted or refused exactly as it is now, with the same errors.

Today `Archive::open` calls `fstat`, reads the tail of the file and walks it backwards looking for `EOCD_SIGNATURE`. For each candidate, one loop body parses the end-record fields into locals. It reads the ZIP64 locator, and through the `record_at` lambda finds the ZIP64 record either where the locator points or right before the locator. It then works out a prefix shift with the `central_at` lambda, checks the PKWARE version byte for central directory encryption, runs the multi-disk and size checks, and finally builds the `Archive` and walks every record with a `Cursor`. The lambdas capture `fd`, `z`, `limit` and the locals by reference, and the encryption check reads `z` long after the scope that filled it. That coupling makes the function hard to follow.

My plan is to turn each stage into its own function in an anonymous namespace. Reading the tail becomes one function that returns the file size, its start offset and its bytes. Parsing a candidate returns a struct holding the position, disk numbers, counts, directory size and offset, limit and zip64 flag, or nothing when the comment length runs past the tail. The ZIP64 step fills that struct in place. The prefix shift and the directory checks become separate functions too. The lambdas become free functions that take `fd` and explicit bounds. I could keep the lambdas and only move blocks around, but they depend on captured state, which is exactly what makes the current code hard to reason about.

The one piece of state that leaks out of the ZIP64 scope is the version-needed field at offset 14 of the ZIP64 record. Only the encryption check uses it. I will copy it into the struct as `zip64_version_needed` rather than keep the 56-byte buffer alive. The record walk has to write `total_uncompressed_`, so it becomes a member, `check_records`, declared next to `check_no_overlap` in the class. That declaration is the only change needed outside this file, as far as I can tell.

Control flow has to stay exactly as it is. A candidate whose comment overflows is skipped. A non-ZIP64 candidate whose directory does not fit before `limit` is skipped. An I/O error, a multi-disk locator, or a saturated field with no ZIP64 record found ends the search with an error rather than trying the next candidate. When the locator's signature turns up but no record does, and no field is saturated, the end record is still used on its own. The shift is taken only when `entries` is non-zero, the directory fits, it ends strictly before `limit`, nothing sits at the recorded offset, and a central record sits at the shifted one. The encryption probe uses the unshifted `cd_offset` plus `base`, and the final checks use the unshifted `cd_offset` alone. The stored `cd_offset_` gets `base` added once, at assignment, instead of by mutating a local, and `cd_end_` follows from it, so the values come out the same.

Both the error messages and the `texts::` constants stay the same, and so does the saturating sum of uncompressed sizes. Nothing about the order of reads changes in a way callers could observe, apart from the struct carrying values between steps.

Tests should pin down behavior that is easy to break while moving code around. An end-of-central-directory signature inside the archive comment must still resolve to the real record. An archive with bytes prepended must still open, with the correct base, both for plain and ZIP64 layouts. A ZIP64 record found before the locator rather than at the offset it records must still be used. A saturated end record whose locator leads to no ZIP64 record must fail with the locator message. A version 6.2 or later directory that is unreadable must be refused as encrypted, and mismatched disk counts as multi-disk. A damaged record must still be refused at open, and a total size that overflows must still saturate.